The status window that logs an apply keeps its own rules inside the Qt widget. Those rules include what it shows when it appears, what closing it does, the progress state it remembers, and whether it starts the messenger from the folder field. Because of that, none of this behaviour can be tested without a live window and the toolkit. I want the window's behaviour held in plain C++ that the workflows can drive and a test can check, with the widget only drawing. What the user sees and what happens on show and close should stay as they are.

Today TfrmStatus does everything itself. It stores progressState_ and answers ProgressState() from it. Its showEvent calls ShowReset on any non-spontaneous show, and ShowReset writes kWorking into the status label and sets the bar to Normal. Its closeEvent checks cbOpenYM. If the box is ticked it opens the messenger folder plus "\\YahooMessenger.exe" hidden through OpenReportingFailure, and then it clears memStatus. The messenger folder comes in as a std::function returning QString. All of these rules are tied up with QWidget, QString and the ui_ pointers, which is why they cannot be tested on their own.

I will move the rules into a TStatusForm that lives in the forms layer. The widget implements a narrow IStatusView, inherited privately because nothing outside should call the drawing methods. The view gets primitive operations with std::string arguments: ShowInFront, CloseWindow, WriteLine, ClearLines, DrawStatusText, DrawProgress, DrawCloseEnabled, OpenMessengerTicked and OpenHidden. The form owns the progress state, the working text, the messenger path and the decision on close. The widget's showEvent then calls form_.WindowShown() and its closeEvent calls form_.WindowClosing(). DrawProgress keeps only the bar drawing, so the range is 0,0 for Normal and a filled bar otherwise. I considered keeping the widget as the owner and handing out a callback interface, but then the rules would stay in the widget and the test problem would remain.

The folder getter changes to std::function<std::string()>, so the main form's StatusWindow lambda has to return std::string. It now calls FolderText(TFolderField::dePath), which probably needs checking to confirm it returns the dePath text as a std::string. The public Show, AppendLine, SetStatusText, SetProgressState, ProgressState, EnableClose and Close remain as thin forwarders to form_, so existing callers keep compiling. The header also exposes Form(), so the workflows can take the TStatusForm directly as their status log. The member form_ is constructed in the initializer list with *this before ui_->setupUi runs, so its constructor must not call back into the view; I will keep TStatusForm's constructor passive. Naming is also a trap: the private override ShowInFront hides the free quorvex::ShowInFront, so the call has to be qualified or it will not compile.

Some edge cases need care. A spontaneous show, such as restoring from minimised, must still not reset the window. Closing must still clear the log after the optional messenger start, and close must still accept the event. Close() used to call close() directly, which fired closeEvent. It now goes through the form to CloseWindow, which calls close(), which triggers WindowClosing. The form's Close must therefore not also run the closing rules, or the messenger would start twice.

A test against a fake IStatusView should pin down several things. WindowShown should draw kWorking and Normal progress, and ProgressState should report what was last set. WindowClosing with the box ticked should call OpenHidden with the folder followed by "\\YahooMessenger.exe" and then ClearLines. With the box unticked it should call only ClearLines. A single Close should open the messenger no more than once.